When adjacent cores in apply_pair_factor sit far from unit size, each caller has to make full scaled copies of both cores before merging them. Every caller repeats that logic. Merging should accept the scale exponents and handle the unit-size scaling itself.

Right now apply_pair_factor computes e_left and e_right with decomposition_scale_exponent. That function returns 0 when the max magnitude is zero or lies within 2^-200 to 2^200. When either exponent is nonzero, the caller copies both TtCore objects, ldexp-scales every entry, and passes the copies to merge_adjacent_cores. So the scaling policy lives in the caller, and it costs two full core copies even though only the data arrays need scaling. Any other merge site would have to repeat this.

I'm giving merge_adjacent_cores two extra int parameters and having it scale internally through scaled_by_power_of_two. That helper probably returns the original span when the exponent is 0 and fills a local buffer otherwise, so the unscaled path stays free. The caller shrinks to a single call. I'm not having merge_adjacent_cores compute the exponents itself, because the caller needs them to carry the powers of two afterwards. The header declaration and comment change to match, and any other callers need a look so they pass 0, 0. Zero entries of the left core are still skipped after scaling. A test should check that a merge with nonzero exponents matches the old copy-and-scale result exactly, including when only one exponent is nonzero.